Network fetches currently have no time limit. If a server accepts the connection and then never answers, the loader waits forever and never reports an error, so a game can hang on one bad asset or endpoint. Requests should be bounded in time: a limit on connecting, defaulting to 10 seconds, and a limit on the whole request, defaulting to 60 seconds. Both should be readable and adjustable at runtime. When a limit runs out, the loader should report the usual I/O error after "open" and leave its data empty. Tests for this should not slow the suite down.

The network tests run against a `LoopbackServer` built on httplib. Its handlers all answer at once. No handler holds a request open, so nothing today checks what a loader does when the peer goes silent. I want a `/stall` route that blocks until the server is torn down. The test then starts a fetch against it with a short whole-request limit and expects the events "open" then "ioError", with `loader->data` still undefined. It also pins the defaults, `connectMs` of 10000 and `totalMs` of 60000, so they can't drift silently.

The handler blocks on a condition variable guarded by `stallMutex_` and a `released_` flag. A plain sleep would stall the suite for as long as it slept. Waiting on a predicate also avoids missed wakeups. The destructor has to set `released_` under the lock and call `notify_all()` before `server_.stop()` and `thread_.join()`. Otherwise the httplib worker stays stuck inside the handler and teardown probably hangs. After release the handler answers "late", but by then the client has already given up, so that answer is harmless.

In the test I lower the total limit to 200 ms, keep the default connect limit, start the fetch, then restore the defaults right away. The restore only works if `start` runs the request to completion before returning, which I believe it does, but that needs a check. If the limits were only read later, restoring them early would defeat the test. Restoring matters because the limits are process-wide and the other network tests assume the defaults. A failed expectation happens after the restore, so it can't leak the short limit into later tests. On the implementation side, the limits have to reach the actual HTTP client calls as a connect timeout plus an overall deadline. An expired deadline has to surface through the same path as any other I/O failure, so the event sequence stays the same.

While I'm in the URL classification table, I'm adding a case pinning that a rooted path with a query, such as "/etc/passwd?x", is treated as Local. It should resolve beneath the game directory to "/opt/game/etc/passwd", with the query dropped, in the same way the "app:/" and relative cases already do. That documents how absolute-looking paths map today. The new includes, `<condition_variable>` and `<mutex>`, are needed for the stall handler.